In --accurate mode, each run of columns makes two passes over the same pixels. The run's background or window tile rows are laid out as colour numbers. Then a second loop reads those numbers back, column by column, and maps each one through BGP into the column-major LcdBuffer. This per-pixel lookup with a strided write is slow work on every published line. The faster shade path could be used here instead. The output must stay the same: BGP shades, shade 3 when the player has switched the background off, and colour numbers kept in Line.Colors for later sprite runs.

Today a run goes through LayColors, which lays count tile rows into a local buffer with RowColors and copies the slice from pixel skip into Line.Colors[from..to-1]. After that, DrawLineColumns calls ShadeColumns on the same span. ShadeColumns builds a four-entry table from BGP. It then walks the columns one at a time, reading Line.Colors[x] and writing shades[...] at stride LcdHeight into LcdBuffer, or ShadeDarkest when BackgroundOff is set for the background. So every pixel is decoded once as a colour number and then looked up and stored again on its own. That second step is the cost I want to remove.

My plan is to have one routine lay the run and produce both results while the tile rows are in hand. It will keep laying colour numbers into Line.Colors exactly as before, because sprites in later runs of the line depend on them. For the shades it uses what the tile-row code already offers. If BGP is the identity palette, the colour numbers already are the shades, and the buffer I just laid can go straight into the line with CopyToLine. Otherwise I lay a second row through RowShades with a cached table from ShadesFor, keyed on BGP, and copy that in. When darkest is set, I keep the plain fill with ShadeDarkest, since that case is rare. Laying the tile rows a second time for non-identity palettes may look wasteful. But RowShades decodes a whole tile row into shades at once, which should be cheaper than a per-pixel lookup, and CopyToLine handles the column-major stride in one place.

I considered a simpler route: keep ShadeColumns but make it vectorised. That would still re-read Line.Colors and keep the split between laying and shading. It would also need its own identity-palette shortcut. Merging the two steps puts everything a run needs into one function. LayBackground and LayWindow then simply describe which map row, first column, skip, tile row and darkest flag to use. LayWindow has to take line now, and DrawLineColumns becomes two single-call branches.

Most lines are drawn in one run of the full LcdWidth. I will force-inline the body and branch on to - from == LcdWidth, so the common case has a width known at compile time and the copies can be unrolled. Partial runs take the general path. BGP is read at the moment the run is laid. That matches when ShadeColumns read it, so mid-line palette writes still affect only later runs.

For edge cases, count stays (skip + width + 7) / 8. With skip up to 7 and width up to 160, that gives at most 21 tiles, which RunTiles (TilesPerLine + 1) covers, so the shade buffer is sized the same as the colour one. The window always passes darkest as false, and the background passes BackgroundOff, both as before. The whole-LCD-off branch in DrawLineColumns, which fills with ShadeLightest, stays unchanged. I need to check that ShadesFor caches correctly when BGP changes between runs, and that CopyToLine takes an out pointer already offset by from * LcdHeight + line.

Tests should check that the output buffers match the old behaviour for identity and non-identity BGP values, for a full line and for split runs with nonzero fine scroll and window shift, for a BGP change between runs, and with the background switched off. They should also confirm that Line.Colors still holds the raw colour numbers, so sprite priority over colour 0 does not change.